The control headers (Canvas, CheckBox, Label, ListControl, OptionButton, PushButton, ScrollBar, TextBox, Line) sit directly under app/controls, as if they belonged to the app as a whole. They really belong to the window layer. They should live under app/window/controls so the source tree shows that ownership, and every file that includes them must keep building.

Today this file pulls in the control headers through paths like "app/controls/Canvas.h". It sits alongside the gui widgets such as CanvasWidget, FocusedWheel and LabelWidget. These controls are window concepts, so I am moving them under app/window/controls. The move itself is the fix. I don't want forwarding headers left at the old location, because they would hide the new layout and let stale include paths live on. Every consumer then has to switch over. That covers this file's eight includes, the control test that includes seven of them, and the individual widget sources that include Label, TextBox, ListControl, PushButton, Canvas and Line.

No behaviour changes. The include order and the gui headers stay the same. I still need to search the rest of the project for any remaining "app/controls/" references, including the build file's source lists and include directories. I also need to check that the control headers' own includes of each other are updated. The check that matters is a clean build plus the existing control tests passing unchanged.